When the gateway answers a frame with "busy" (31) or "reading the lock" (11) and its real reply follows right behind, in the same burst of bytes or a few milliseconds later, that reply is lost. The batch then sits in the hour-long busy wait. Stop does not end that wait either.

Several related behaviours are also wanted:

- A busy or error reply carrying another frame's number should not answer the waiting frame on the programming road.
- When the gateway asks for the date and time before it has the whole data set, the row should name the users and fingerprints that never left the PC.

Today `antwortNehmen` takes any accepted reply the same way. It stores the reply in `m_antwort` and clears `m_wartet`. For a busy reply, the receiver only starts listening again once `belegtWarten` sets `EmpfangsModus` back to `Langframe_Erwartet`. Between those two moments the receiver is deaf. A real reply that arrives in the same burst, or a few milliseconds later at the real time scale, is dropped, and the transfer waits out the full `BelegtPerioden` wait for a reply that has already come.

My fix is to have `antwortNehmen` recognise a busy reply through a small `belegt` check on status byte 27. In that case it keeps `m_wartet` set and puts the receiver back into `Langframe_Erwartet` at once, so the reply right behind it is taken too. A later reply simply replaces the busy one that has not yet been evaluated. I prefer this to shortening the wait or to re-arming inside `belegtWarten`, because both of those still leave the deaf gap.

Stop is the second problem. `NetzwAntwort_Warten` ends only on the time-out, a reply flag, or `m_verloren`. The batch view has no way to say it is halting, so an hour's wait cannot be interrupted. I want an `angehalten()` that asks the view, checked inside the wait condition. After the wait, `belegtWarten` becomes void: it clears the progress bar and gives the row up with a "stopped while gateway busy" text, and otherwise gives up as unanswered. In the test double, `schrittStarten` must end the batch rather than start a row once stopped. `haelt()` reports the operator's Stop.

The programming road checks the frame number in `beantwortet`. Busy and error replies there should only answer the frame whose number they carry; a stray one keeps the waiting frame's time-out and attempts. The history road still accepts them whatever their number, so I distinguish the history frame types in that switch.

The early 23 case resets an open-items record (`m_offen`) at a job's first frame. The row then lists what remains. This changes an existing expectation from ">> T266" to ">> T384 T386 1". The simulator needs a `Statt` intervention that answers a frame with a given status in place of the normal reply.

The tests should pin down several things:

- For 31 and 11 at user-data, date-and-time, history-start and history-request frames, 0 and 5 ms behind, at time scale 1.0, the run must finish without the hour wait. A watchdog that calls `Wait::abortAll` after a few seconds turns a hang into a failure. The frame types, the row mark, `beendet` and `EmpfangsModus == 0` are all checked.
- The same case is repeated over `QtSerialLink` and a pseudo-terminal, because real port buffering is where bursts arrive together. For that the fixture takes an optional `SerialLink`, and the fake port is connected to the simulator only when none is given.
- For stray replies, the frame numbers in the simulator's log must show the retry sequence.
- For Stop, the wait must end well inside a second. The phase line ends with "-" and the progress bar with -1, the timer is inactive, and row 2 never starts. A reply arriving afterwards sends nothing, marks nothing, and leaves the HIST directory empty. Stop pressed before the busy reply arrives must end the wait as it begins.